A recursive walk lists a folder and later descends into the subfolders it found. If a subfolder is replaced by something else in between, such as a symbolic link or another folder, the walk follows the new object and reports entries that do not belong to what was listed. Also, a symbolic link to a file is always read through, even when its target lies outside every mapped root. The walk should only ever descend into the exact object it listed, and otherwise fail that descent clearly. Links leading outside mapped roots should be reported as links.

Today DirSearch::Start takes only a pattern, resolves the folder by path and lists whatever it finds there. SearchAhead keys its work purely by pattern, so the walk and the worker thread cannot tell whether a folder is still the one that was listed. FillInfo reads the stored attribute bits through a symbolic link (getxattrat with flag 0, or getxattr). The header promises that every symbolic link to a file is read through, whatever its target.

I plan to record each entry's device and inode in FindData. For a link, these are the link's own numbers. An optional listed identity goes to Start. With it, Start opens the folder without following a link in its last component and compares the numbers. On a mismatch it answers 1006 and reports nothing. A whole-path recheck after opening would still follow the last link, so comparing device and inode is the simpler test. SearchAhead has to carry the identity with each announced pattern. A result searched ahead for the same pattern but a different identity must be discarded, whether the item is waiting, searching or done, rather than handed back. Links that resolve outside the mapped roots stay reparse points with the link's own times and size. Their attribute bits must then be read with AT_SYMLINK_NOFOLLOW or lgetxattr, which is why FillInfo and ReadStoredBits gain a follow flag. While I'm there, I'll take the getxattrat number from SYS_getxattrat or else __NR_getxattrat instead of hard-coding it for x86_64, falling back to the path when neither is known.

Tests should pin down several cases. Swapping a listed folder for a link, or for another folder, before descent yields 1006 with no entries. This must hold both on the walk's own search and on one the worker searched ahead. An unchanged folder still lists normally. A file link inside a mapped root is read through, and one pointing outside shows the reparse attribute and the link's own size.